Installed files currently keep whatever permission bits they had before, with only the write bits touched for read-only. Execute permission is never set or cleared, and set-id or sticky bits survive. Installed files should end up with exactly the mode that was published for them, executable or not. That should hold even when the owner has stripped every permission, and the status query should report the resulting mode.

Today CInstallFile::SetReadOnly reads the file's mode with fstat and keeps its 07777 bits. For read-only it clears the write bits, and otherwise it adds S_IWUSR only when no write bit is set. Stray execute, setuid or sticky bits are left alone, and an executable flag cannot be expressed at all. I want one function that computes the exact wanted mode: 0755 or 0644 depending on executability, with the 0222 bits masked off when read-only. SetMode then calls fchmod only if the current 07777 bits differ from that value. Windows has no execute bit, so its version of the function returns 0444 or 0666.

The directory-level call opens the file O_RDONLY, which fails on a chmod-0 file. It needs to open with O_PATH instead and must reject links explicitly. Status should expose uMode so callers can compare it with the wanted mode. Tests should check all four flag combinations against a file that starts at 07777. They should also check that fifo, directory and missing names are refused, and that a chmod-0 file can still be fixed.